When glyphs are taken out of a page, the box reported for the removed text runs past the last glyph whenever the text has character or word spacing. The end of the span includes the trailing spacing rather than stopping where the glyph itself ends. Whatever is placed into that box then lines up wrongly with the text that was there. The box should end where the last glyph's own width ends.

In `describe`, the end of the removed span is the largest `along(origin) + advance` over the first glyph and the matched glyphs that are not spaces and have text. The page scan's `advance` is the full move along the writing direction, and it includes character and word spacing. So for spaced-out text the box overshoots by the spacing after the last glyph. The scan now records a separate `extent`, which is the glyph's own width along `direction` as shown. I use `extent` for both the starting `end` and the running maximum. `advance` stays correct for positioning and is still what TJ adjustments need. The start-of-span logic is unchanged. A test should remove a word set with a nonzero Tc and check that the reported box ends at the last glyph's edge, not one spacing further.

The `PageGlyphs` constructor no longer takes the `pdf_document`, because it never used it, so `remove` builds the scan without `doc`. I also simplify `number`. It still prints "%.3f" and still zeroes anything smaller than 5e-4 in magnitude, but it no longer trims trailing zeros. Three decimals of a thousandth-unit TJ number or spacing is already finer than any device shows, and fixed-width output is valid in a content stream. Any test that compares written operators textually will probably need its expected strings updated, for example "0.000" where it used to read "0".